Several pixel and checksum files each define their own static CPU check for AVX2, SSSE3 or AVX-512 through __builtin_cpu_supports. These copies should be replaced by one shared place that answers CPU-feature questions. New kernels could then use it, and every file would answer the same way.

Right now the AlphaBitmap blend code has its own HasAvx2 in the x86-64/GCC block, a function-local static over __builtin_cpu_supports("avx2"), and BlendRow uses it to decide whether BlendRowAvx2 handles the first part of the row. Adler32, the blur code, the gradient mixing code and PixelRows each repeat the same pattern, and PixelRows does it for ssse3. The gradient code also builds HasAvx512 from three separate builtin calls. Each copy is small, but the duplicates can drift apart, and the next SIMD path will need yet another one.

I am adding a CpuFeatures header under platform/base with a GetCpuFeatures() that returns a struct of flags: avx2, ssse3, avx512bw, avx512vnni. In this file I only add the include, delete HasAvx2, and test GetCpuFeatures().avx2 inside the same #if guard. I keep HasAvx512 as a thin wrapper because it combines three flags. The header probably still needs to compile on targets without __x86_64__, since the include now sits outside the guard. A test should check that GetCpuFeatures() matches __builtin_cpu_supports for each flag. It should also check that BlendRow gives the same output whichever path runs, including rows shorter than one AVX2 block.